The command-line tools and the draft forms each decide for themselves how a drafter strategy is spelled and stored. The CLI compares "--drafters" words itself and keeps the result in a raw byte. The forms use bare numbers like 3 and 2. Every place should read, name and store the strategy the same way, so they cannot drift apart.

Right now LimitedOptions::drafters is a uint8_t that starts at kPickByValue. TakeOptions checks the word itself: "colours" picks kPickByValueAndColors, anything other than "value" raises the usage error, and "value" leaves the default. The GUI side does the same mapping separately. The config form writes 3 or 2, and StartDraft casts the stored setting straight to uint8_t, so an out-of-range setting goes through unchecked. I'll type the option as TPickStrategy. The word-to-strategy mapping moves into one parser that returns an empty optional for unknown words. TakeOptions then only throws the same "--drafters is value or colours" error when the parser gives nothing back.

Keeping the parse at the call site would be simpler, but the forms need the same knowledge, so the shared parser wins. Alongside it, a setting-to-strategy conversion should fall back to kPickByValue for any value that isn't kPickByValueAndColors. The config form should also use the named constants instead of bare numbers. Tests should pin down that "value" and "colours" parse correctly, that any other word, such as "color", gives the usage error, and that leaving out --drafters still gives kPickByValue.